Closing the main window does not reliably end the desk program. The program can keep running in two situations. One is when a 1688 page was visited and then left, because its browser view is then kept in a top-level window of its own, off screen. The other is when a scraping run is still going. The user closes the window and the process stays alive, or takes far too long to quit. Closing the window should end the program within 5 seconds in both cases. A run still going should stop the same way its stop button stops it.

Today the desk leaves its event loop only when Qt decides the last visible top-level window has gone. That assumption breaks in two ways. When a page is left, the product view is reparented into a separate top-level window off screen, so closing MainWindow no longer leaves zero windows. Popups and developer tools can do the same. A run that is still scrolling also has worker state and a running counter that nothing tears down when the window closes. The verification alert thread, with its own event loop, is also still alive at that point.

I don't want to hunt down and close each stray window, because the set of such windows is open-ended. Instead I'll hook MainWindow's closing signal in the DeskWiring constructor. From it I'll run an end_program step. For every platform that has a worker or a nonzero running count, it calls stop_run, the same path the stop button takes. Then it resets the alarm and calls QCoreApplication::exit(0). Exit leaves every event loop on the GUI thread, nested ones included, so a modal or nested loop can't hold the program open. The alarm is reset before the window is gone. The alert callback queues a QApplication::alert on the window, so it must not outlive it. That ordering also has to hold in ~DeskWiring.

There are edge cases. A platform may have a worker but already be stopped, and stop_run there should probably be harmless; that still needs a look. Bodies that were captured for the stopped run may still arrive on module threads after the stop. The capture router work elsewhere drops bodies of an earlier run, which matters if the user restarts a run before close. The worker thread itself may still be finishing after the event loop returns. So the caller tears down the window and module first, and only then waits on worker->finished().

The test goes into the sandbox end-to-end suite and runs two cases against the real Qt browser module. In the first, a 1688 keyword page is visited and left via 按钮_返回首页_1688. In the second, a run is started with a 300 delay on 按钮_开始监听_1688, given 1500 ms to scroll, and then the page is left. Both cases first assert that the view's window is no longer the main window, so the parked-window condition really holds. A single-shot timer then closes the window from inside QCoreApplication::exec.

A 10000 ms watchdog exits with code 1. So a return code of 0 tells me close itself ended the loop, and elapsed time under 5000 ms pins the time limit. I'll also check that running is 0 afterwards. When a run was going, I'll check that the worker has stopRequested set and that the start button is enabled again, the same state the stop button leaves behind.

Finally the test mirrors what main does after exec returns. It resets the window and the module, then waits up to 40 s for any worker to finish, so a hung worker shows up as a failure rather than as a stuck process.